The benchmark client process always takes exactly driver inputs 0 and 1 and outputs 0 and 1, and copies inputs to outputs in every cycle. The benchmark's manual driver can now be set to offer more than two channels. Because the client is fixed at two, it cannot measure how cycle cost grows with channel count. I want to be able to tell the client at launch how many channels to use. It should then take inputs and outputs 0 through N-1 and copy all of them. With no option given, it should keep today's two-channel behaviour.

Right now bench_client parses --name, --ring and --index in pairs. After attaching, it calls zavo_client_set_channels with a fixed two-element array {0, 1} for both inputs and outputs. Its header comment documents exactly that. The manual driver's probe has gained a channels field, defaulting to 2. The driver clamps it between 1 and 128 and reports that many inputs and outputs. So the server side can already offer more channels, and the client is the only thing holding the benchmark at two.

I'll add a --channels option to the existing pair-parsing loop, read with atoi the same way as --index. It defaults to 2, so existing callers behave as before. I'll build a std::vector<int32_t> holding 0 to N-1 and pass it as both the input and output list. The channel numbers are the same on both sides, so one vector does the job. This follows the same "channels 0..N-1" shape the driver uses.

I'm not adding range checking here. If N is larger than the driver offers, or is zero or negative, the failure shows up through zavo_client_set_channels and the existing failed(client, "channels") path. That probably fits a benchmark tool, where the harness decides the count. One thing to look at: an empty vector's data() may be null with a count of zero or less, and how the client library handles that is worth a glance. The copyInputs callback probably already loops over whatever channels the client holds, but I should confirm it doesn't assume two. I'll update the usage line and header comment to mention --channels N. A benchmark run should check that a client given a larger count gets "ready" against a driver probe set to the same count, and still fails cleanly at "channels" when it asks for more than that.